The window's Time input still turns the time and clock texts into single-precision floats, read like sscanf's "%f" up to the first character that does not belong to the number. The command line's -t and -f read the same texts exactly, with units. So the window can show a different cycle count from the command line for the same values, and it handles units differently. The window should read time and clock exactly as -t and -f do, taking the user's locale decimal separator as well as ".". The cycles entry should show the full whole count while the user types.

Today `read_number` accepts only "." as the decimal point: after the integer digits it checks `text[pos] == '.'` and then collects the fraction digits, lowering the exponent for each one. `read_quantity` relies on that. When no number or unit matches and the text contains a comma, it refuses with the message that the decimal point is "." and gives an example. That suits the command line, which reads the same on every machine. The window, though, has to accept a German user's "7,3728". The exact reader cannot do that, so the window has kept its own float path.

I will give the reader an optional second decimal point. `read_time` and `read_clock` take an `other_point` string view that defaults to empty in the header, so the command-line callers keep their present behaviour without any edit. A small helper returns the length of the point at the current position: 1 for ".", the separator's length when the text starts with `other_point`, otherwise 0. The fraction loop then advances by that length. I am using a string and not a char because a locale's separator is not guaranteed to be one byte.

There is an alternative: replace the locale separator with "." in the text before reading it. I am not taking it. It would rewrite the text that the refusal messages quote back to the user, and it would change separators that appear elsewhere in the text, not only at the decimal position. Passing the separator through keeps the quoted text as the user typed it.

The comma refusal needs one adjustment. When `other_point` is ",", the reader already accepts a comma as the point. Telling the user that the point is "." would then be wrong, so that message is skipped in that case and the ordinary refusals apply. The sign and exponent parsing do not change. "." is checked first, so a separator that is itself "." behaves as before.

For live feedback in the cycles entry I am adding `whole_cycles_text`. It returns the product time × clock, rounded down and written out in full. It multiplies the digit strings and places the point using the sum of the two exponents. When the whole part has zero or fewer digits, or the product is empty, the result is "0". When the whole part would be longer than 40 digits, there is no result. When the whole part is longer than the product, the product is padded with zeros. A negative time with digits gives nothing, while a "-0" with no digits still counts as zero. A negative clock or an empty clock also gives nothing. The header promises that the entry shows nothing when the time is zero, so that check probably belongs in `cycles_text_from_time`; I still need to confirm it is there. Start goes through `start_count_from_time`, which applies the count limit. The display is allowed to show counts that Start would refuse.

Tests should pin down several cases. "7,3728" should read exactly like "7.3728" when the separator is ",", and it should still be refused, with the comma message, when the separator is empty. A multi-character separator should read correctly. The outputs of `whole_cycles_text` to check are: "0" for tiny products, zero padding for large exponents, nothing past 40 digits, nothing for a negative time or a zero or negative clock, and "0" for a zero time. The window code also has to change: its entry parsing and time conversion should call these readers with the locale's separator instead of the float path.